When a run finishes today, the only record of what happened is the coefficient files and a "Files written" line. If some coefficients come out negative, or have to be extended, nobody is told, and nothing on disk records it. I want each age's notable coefficients kept in a notes file beside its coefficient file. After a completed run, a line under the files line should read "Notes: <n> negative, <n> extended coefficients; see <files>". The line should appear both in batch output and on the console completion screen, and only when something was noted. A stopped run must leave an earlier run's notes untouched.

Right now `FileSink::record_prepared` writes each record's text block to its file through `CoefficientFiles::write_block`. It then forwards the record to the optional `also` sink. `CoefficientRun` opens the files and writes their headers in its constructor. `process` runs `process_records`, and then either closes every file or, on an `InputError` or `OutputError`, goes through the `stop` lambda. That lambda closes what it can and throws `RunStopped`. Nothing looks at the coefficients to note which ones are negative or extended, and there is no summary beyond `written_files_line`.

I'll keep a `RunNotes` (from `output/notes_file.h`) in `Impl` and hand it to `FileSink`, so every record that reaches its file also reaches the notes, in the same call. I could route notes through `also`, but that would be wrong: `also` may be null and serves other consumers, while notes belong with the files. The notes member is a `std::optional` emplaced at the end of the constructor. That way it is built from `working_dir`, the data set, the age groups, the times and the region names, after the setup and headers exist. I also need to check whether the `record_done` path of `FileSink` should feed the notes too, since I am only wiring `record_prepared`.

The notes files should be put in place only on success. `commit` therefore comes after `close_all`, and `stop` calls `abandon` first so that notes from an earlier run stay as they were. One thing I still have to look at is what happens when `commit` itself throws an `OutputError`. In that case `stop` would call `abandon` after a partial commit, and `RunNotes` has to tolerate that. `notes_line(slashes)` returns empty unless `processed` is set, so an unfinished run never reports notes. The `slashes` choice exists because batch output wants '/' and the console wants '\'. The header comment on `process` needs updating to mention the notes.

Callers change with this. `run_batch` prints the notes line after the files line when it is non-empty. `show_completion_screen` takes the line and centres it under the files line. Tests should pin down several things:
- The notes line is empty before processing and when nothing was noted.
- The negative and extended counts and the file list are right, with both separators.
- A run stopped by bad input leaves pre-existing notes files byte-for-byte unchanged.
- A completed run replaces them.